Deleting a block of rows from the item list shows one message box for every row that cannot be deleted. A row can be refused because it is in use, because it changed since it was loaded, because it is already gone, or because of some other failure. A large selection with many refusals can therefore mean clicking through a long run of boxes. The user should get a single summary once the deletion is finished. It should say how many rows were deleted and which were refused, and why. When exactly one row is chosen and refused, that row's familiar message should still be shown.

Today `frmIList::DeleteSelectedRows` walks from the highest selected row down to the lowest. When a row is refused it tells the user at once. For `DB_DELINUSE` it shows resource string 35. For changed or gone rows it calls `stored::TellRefused` and then `ShowStoredRow(i)`. For anything else it shows string 33 with the error text. Each refusal in a block therefore interrupts the user separately. `ListForm` and the shared grid deletion code have the same pattern, so I am moving all three onto a common `BlockRefusals` collector. It takes the chosen row count, clamped to the grid's real rows. The walk calls `Deleted()` for each success and `Refused(result, name, err)` for each refusal, and `Tell(title)` runs once after the walk. When a single row is chosen and refused with nothing deleted, `Tell` falls back to the old per-row wording.

The reshow of changed or gone rows has to wait until after the summary, and that makes it awkward. By then, rows deleted later in the walk have shifted the refused row's index. Because the walk goes downward, every row removed after a refusal sat below that row and moved it up by one. So I record each such refusal as a pair: the row index and the `removed` count at that moment. Later I call `ShowStoredRow(row - (removed - before))`. I apply the pairs in the order they were recorded, highest first, so a gone row that leaves the grid cannot shift any row still waiting to be shown.

Tests should cover several cases. A mixed block must yield one box with the right counts. A single refused row must keep its old message. Changed rows must be reshown at the right index after rows below them were deleted. A gone row must not displace another refused row's reshow.